The animation frames for the steel and cast-iron screens can only be generated at their native size, such as the 100 × 100 structure pictures and the 317 × 209 cooling micrograph. On high-resolution displays they are scaled up afterwards and look blocky. Each generator should accept an integer scale and render the same structure on a finer grid: the same grains, shares and sequence of frames, only sharper. At a scale of 1 the output should match today's pixel for pixel, so existing screens are unaffected.

Each generator here currently builds its structure once at picture size. `EkdSteel` and `Ekd12Steel` hold a function-local static made by `Form(recipe)`, and `Ekd30Iron` fills a static from a lambda that nucleates on a 100-pixel side. `CoolingMicrograph` forms a fresh steel at 317 × 209 and paints it supersampled. The frame functions (`SchA`, `AFerPer`, `Ekd12SchA`, `AZemPer`, `SchAuLede`, `LedePer`) take no arguments, so nothing can ask for a larger frame.

I don't want to raise `Side` or the recipe's width and height. That would change where the random nucleation puts its points and how minimum distances and margins work out, so the structure would differ from the one at scale 1. Instead, everything stays in picture units: the same seeds, the same `TNucleation` settings and the same grain list. Only the map samples a finer grid. `Form` and `TGrainMap` take the scale, and `Width()` then reports the fine size, so loops and frame sizes should be read from the map rather than from `Side`.

Several frame sequences share one steel. `SchA` and `AFerPer` both use the hypoeutectoid steel, and `Ekd12SchA` and `AZemPer` both use the 1.2 % steel. The single static has to become a cache keyed by scale, so each scale is formed once and returned by reference. The cast-iron construction moves out of its lambda into a plain `CastIron(int scale)`, and `Ekd30Iron` caches that per scale in the same way. Inside it I rename the local `scale` vector to `cementiteScale` so it doesn't shadow the parameter.

The cast iron has one subtle point. A pixel counts as lying on a crystal face when a crystal pixel sits next to it along an axis, and there the cementite grows twice as fast. With the same four-neighbour test on a finer grid, the band would be one fine pixel wide and would almost vanish at larger scales. The band should stay one picture pixel wide, so the test must look up to `scale` fine pixels along each axis. At scale 1 it must reduce exactly to the old four-neighbour check. I'll note this in the comment on `CementiteScale`.

In `CoolingMicrograph` the supersampled painter hands me coordinates in picture units. The lamellae's `IsDark` works in those units, so it keeps getting `x, y`. The steel's lookups (`IsPearlite`, `Regions`, `IsBoundary`) are on the fine grid, though, so the indices become `x * scale` and `y * scale`. The row stride into `Regions` becomes `r.Width * scale`. Getting that stride wrong would silently read the wrong region at scales above 1. The final image is the picture size times the scale, so `PaintSupersampled` needs the scale too. Every caller of these generators also has to pass a scale, and the shared machinery (`Form`, `TGrainMap`, `PaintSupersampled`, the per-scale cache and the axis-neighbour helper) has to provide the matching parameters. The scale parameter for the grain map and the other screens' generators is being threaded through in the same way elsewhere.

Tests should pin down a few things. At scale 1 every frame of every sequence here should be identical to the current output. At scale 2 and 3, frame sizes should be the native size times the scale, and frame counts should stay unchanged. Coverage shares, such as ferrite, cementite and the crystal share in the cast iron, should stay close to their scale-1 values. Asking twice for the same scale should return the same cached object. The cast-iron face band should come out the same picture-pixel width across scales.